The bots read the whole round state when they decide: every hand, the stock and every seat's cards. Their play should rest only on what their own seat can see. The normal bot's calls and answers also need to weigh its card count and what a caller can plausibly hold. A stronger level is wanted, selectable by the name "hard", that plays out likely continuations. The existing tuned behaviour should stay available under its own name for comparison matches. Servers should only offer easy, normal and hard. A bot at a live table should settle on one play per situation.

Today every bot decision takes the full RoundState and a seat. PlayOfTurn and BotPlay walk s.hands[seat], s.discards and s.stock directly. ExpectedHandPoints builds its unseen pool by summing s.stock and the other seats' AllCards(), which means the bot touches cards it has no right to see. The total happens to equal what a seat could infer, but nothing in the signature keeps a decision honest. A sampling bot that deals out hidden cards cannot be built on that at all.

So I am moving every decision onto a SeatView: the seat's own loose cards and groups, the discard piles, the melds, the card counts, the stock size, the phase and the fight roles. BotPlay and IdlePlay keep their RoundState overloads as thin wrappers over ViewOf, so callers do not break. Pending answers are read from v.fight instead of FightPending on the state. The pure hand helpers (FindMelds, MeldWith, LeastUseful, the connection scoring) move into their own part, and this file keeps only the policy. I am not patching ExpectedHandPoints to read less from the state, because the type itself is what should stop a leak.

The policy changes too. I want to keep the current normal behaviour as a named "tuned" level, with its own constants, so matches can compare it against the new one. The new normal call does the following:
- It always calls when no other seat has a meld, since that is a sure win.
- It never calls with one card otherwise.
- With two cards it calls only at or below a small point limit.
- With more cards it needs both a point ceiling and to sit below a share of every possible answerer's expected points.

Answering uses CallerBound. An answerer assumes the caller called below its share of what it expected the answerer to hold, so the bound is the lower of the caller's expected points and that share applied to the answerer's own card count at the mean of the hidden cards. Normal, Fighter and Hard answer on that bound. Tuned answers on the old low-points shortcut plus the same idea with its own shares. Discards for normal, fighter and hard go through SpareCard rather than LeastUseful.

Hard goes to a separate HardDecide that takes an Rng. I split the rule bot into RuleDecide, TurnStartPlay and PlacingPlay so the sampling code can reuse those pieces. The Rng is seeded from ViewHash(view) ^ salt, so the same view with the same salt gives the same play. Playing rollouts needs a cheap engine step. Step applies a play quietly, with no events and no saved copy, which is sound because every check comes before the first change. NextToPlay names who acts next, including the pending answerers in a fight.

On the table side, Schedule and Tick each call BotPlay today. With sampling that would mean two expensive decisions, and the think delay could be drawn for a different play kind than the one made. A per-seat mind caches the play against the view and decides again only when the view changes. ParseBotLevel iterates over a shared level list, BotLevelName gains "hard" and "tuned", and ServerBotLevel restricts servers to easy, normal and hard. The switches over BotLevel all need the new cases.

Tests should pin down the following:
- Bot plays never get refused by the engine, and the simulation still counts zero refused plays, conservation failures and stalls.
- Permuting the hidden cards leaves a non-hard bot's play unchanged.
- A hard play is reproducible for the same view and salt.
- Every level name round-trips through ParseBotLevel and BotLevelName.
- Normal never calls with one card while another seat has a meld, and always calls when nobody can answer.
- A TakeDiscard play lists the meld without the taken card.